The sharpness export in CalcSharpDir still writes its result file through QSaveFile. Every other file save in the program is moving to one shared atomic writer. This export should go the same way, so that a failed write still leaves an earlier export untouched. It should also handle a link at the target path, and word its errors, the same way the other saves do.

Right now CalcSharpDir opens a QSaveFile on res.file, writes the text and commits. On any failure it reports "cannot write" with the output path and f.errorString(). That keeps the old export intact when the write fails. The trouble is that QSaveFile's behaviour on a symbolic link, and its permission and error text, differ from the writer the statistics save, the profile saves and the image file writes are moving to. I want a single code path for this, so I'm not tuning QSaveFile separately.

I swap it for writeFileAtomic from fsio/atomic_file.h. I pass the path through QFile::encodeName so non-ASCII names keep their local 8-bit encoding, and I pass the byte count of text. I use FinalLink::Follow, like the other callers, so a link the operator set up is written through and not replaced. The error message keeps its "cannot write <path>: " prefix and adds FsResult::reason after it. I drop the QSaveFile include and add QFile. A test should check that an export to a linked target updates the linked file and leaves the link in place, and that a failed write leaves the earlier export unchanged.